Stream positions and sizes are plain `int`, so files larger than 2 GiB cannot be sought or sized correctly. Seeking and sizing should work on such files. That means the pixmap loaders have to carry positions without truncating them, once the stream interface reports 64-bit values.

The stream interface is moving to 64-bit positions: `TStream::Pos`, `Size` and `Seek` will return `int64_t`, and `TCStream` will use `fseeko`/`ftello`. In this pixmap loading code, `TPixmapLoaderPNG::LoadPixmap` stores `Pos()` and `Size()` in `const int` locals. It sets `d.remaining` only when `pos >= 0 && size >= pos`. The generic `LoadPixmap` also keeps `Pos()` in an `int`, bails out on -1, and seeks each loader back to that value. Once the methods widen, these `int` locals would silently narrow a large offset. A PNG stored far into a big file would then be read from the wrong place, or get a wrong remaining count.

The fix is to declare those locals as `int64_t`. I don't want a cast or clamp here, because that would bring back the limit the stream change removes. The `pos == -1` check and the `size - pos` subtraction work unchanged in 64-bit. The type of `d.remaining` still needs a look, so that `size - pos` is not narrowed there. A test could embed a PNG past 4 GiB in a sparse file and check that it loads.